Only the HTML view can work out which days and appendix a selected item's menu page should show: a day run uses its own dates, days and appendix, and the menu node uses the settings' display range and recipe option. The rich-text view also needs this, so the rule should live in one shared, view-independent place.

Today CSBHtmlView::MenuPage builds a MenuPageRequest by hand. For a CTimeObj it takes Date(), Days() and Appendix(). For a CSBMenu it takes m_menuDisplayStart through MenuDates::FromTime, uses m_menuDisplayDays, and picks kRecipes when m_displayMenuRecipes is nonzero, otherwise kNothing. For anything else it returns nullptr. The rich-text view, which is moving to MenuPageText::Styled, probably needs exactly this mapping too. Copying it would let the two views drift apart, so I am giving MenuPageRequest a static ForItem that returns std::optional, empty for items that have no menu page.

The header only needs forward declarations of CObject and CSettings. The dynamic_casts and the CSBMenu and CTimeObj includes move into the source file, and the HTML view drops them. A test should check all three branches: a day run keeps its own fields, the menu node follows the settings for both values of the recipe flag, and a plain recipe yields nullopt.